When the streaming extractor meets an archive whose entries are stored out of order, it keeps the whole expanded archive in memory. It then hands the job to ArchiveReader::Extract, which writes each entry with the standard file streams. That puts a second file writer and the iostream buffer into the streaming path. I want that fallback to write entries through the extractor's own file writer instead. It must still refuse and report exactly what the in-memory path does: the same error code, the same message text and the same files left on disk.

Today the extractor switches to kInMemory as soon as an entry's offset falls behind the cursor. It collects every byte in a MemoryOutputStream and checks the stream's good() state after each write. In Finish it loads the bytes into an ArchiveReader and calls Extract for every entry. The parsing half of ArchiveReader is what I need here: LoadFromMemory borrows the bytes, rejects corrupted tables and refuses names that clash before anything is written. The writing half is the part I want out of this path. It uses the standard file streams, while the rest of this class already writes through a Win32 handle in Open and WriteToFile.

I'll keep LoadFromMemory and do the per-entry work here. For each entry I run IsSafeEntryName, raising the same extract error with the same wording as Extract. Then I open the file, write every chunk and reset file_ so the handle closes before the next entry. Open and WriteToFile currently take a StreamEntry, but all they use from it is the name. I'll change them to take a std::wstring so that both the streaming entries and ArchiveEntry can use them.

An alternative would be to keep calling Extract and only change what ArchiveReader does inside it. That leaves two writers with two sets of error texts, and the streaming path would still depend on the stream-based extract code. Writing the entries here keeps one writer per path.

For the buffer, MemoryOutputStream is now a thin ostream over a growable block of address space. I'll use that block, QorCompressLib::MemoryBlock, directly and check the return value of Append instead of good(). A failed append should still raise kDecompressWriteError with the same message, since the codec treats it as an output that cannot take more.

Several edge cases have to behave exactly as in the in-memory path. An unsafe name must be refused before its file is opened, but entries before it will already be on disk, just as Extract leaves them. Clashing names such as c.txt and C.TXT are caught inside LoadFromMemory before any file exists. An entry that runs past the end is reported by LoadFromMemory as corrupted. A name in a missing subfolder, or a folder sitting where a file should go, makes CreateFileW fail in Open. That error has to match what Extract reports, and I still need to compare the two messages. An entry with no bytes still gets its file created, because Open runs before the chunk loop.

The test should build several out-of-order archives and run each one through both paths. The reference is decompression into memory, then ArchiveReader::LoadFromMemory and Extract into one folder. The streaming extractor writes into a fresh folder and runs with one and with two threads. The cases are an unsafe name, names that land on one file, an entry past the end, an entry that cannot be created, and a folder in the way. The test should require equal error codes, equal message text for extract errors, and identical file lists and contents. The corrupted error also names the thread's last system error, which may differ between the two paths, so for it I only compare the code. Separately, MemoryBlock deserves its own test: contents must survive when growth forces a move to a new block, a zero-length append must succeed, and committed memory must stay bounded.